The pairwise distance computation derives its number of permutation batches on its own, from the square root of the permutation count, instead of using the batch count the calling routine has already settled on. The two can disagree, which makes the pairwise batch statistics inconsistent with the rest of the call. The pair loop should use the caller's batch count.

Right now the PairwiseRun constructor sets batches_ by truncating the square root of amova.numPermutations and sizes batch_ from that. Amova::CalcPairDist already has a K in scope when it builds the run, and that is probably the batch count meant for this call. Deriving it a second time inside the run is a hidden duplicate rule: any adjustment the caller makes to K, such as a minimum, a cap or an override, is silently ignored. I could keep the formula and just make sure both sides agree, but a single source is simpler. So the constructor takes the batch count as a parameter, and CalcPairDist passes K.

The constructor must keep sizing batch_ from the value it is given. If K can be zero or negative, assign would misbehave or leave an empty buffer, so I still need to check how K is computed and how batch_ is indexed later in the pair loop. Any other place that builds PairwiseRun also needs the new argument. A test should check that the pair loop uses exactly K batches, including a case where K differs from the square root of numPermutations.